Our X11 connections change Xlib's process-wide error handler. A handler is installed while any editor connection is open, and every error trap swaps the handler in and out. This collides with hosts. A host that installs its own handler later and chains to ours can call into our library after it is unloaded. During a trap, errors from the host's own connections on other threads are caught by us. Errors on our connections must still never end the process. The host's handler must stay untouched, and traps must nest correctly.

Separately, modifier keys pressed while the host's window has the keyboard should still reach our controls.

Today registerConnection installs keepErrorToConnection with XSetErrorHandler when the first connection opens, and remembers the previous handler as chainedHandler. unregisterConnection tries to hand it back when the last connection closes, unless someone replaced it meanwhile. If a host installed its handler after us and chains to whatever it found, our function stays in its chain, and nothing we do at unregister time can remove it. The trap is worse. beginTrap takes a process-wide recursive mutex and swaps recordError in as the global handler. That handler records any error from any display, so a host thread's error during our trap lands in our thread_local slot, or rather in whichever thread happens to read it. Nesting is also broken. The inner beginTrap overwrites the thread_local previousHandler with recordError, so the outer endTrap leaves recordError installed for good.

The fix is to stop touching XSetErrorHandler at all and use Xlib's per-display error conversion hook instead. For each of our displays I call XESetWireToError for every code from 1 to 255 with keepErrorToConnection. Xlib consults that hook before the global handler, and returning False suppresses the error. The hook dies with the display at XCloseDisplay, so nothing of ours survives the library. Host connections never pass through it. This needs Xlibint.h, and the hook's signature gains the raw xError argument, which I ignore.

Trap state becomes per connection: an atomic depth and an atomic first-error code. The hook runs on whatever thread reads the error, with the display locked. It finds the owning connection in the registry and asks passErrorOn. That records the code with a compare-exchange from 0 when a trap is open, and otherwise drops the error. For nesting, beginTrap syncs first, so earlier errors are flushed, and then exchanges the stored error for 0 and returns the old value. endTrap syncs, reads the trap's own error, and stores back the outer value if it is nonzero, else this trap's error. The outer trap therefore sees inner errors, and each trap answers its own. trapErrors threads that value through.

There is one edge case. Mesa's software GL driver attempts XShmAttach on our connection and detects failure through a global handler it installs around the request. If my hook swallowed that error, Mesa would never fall back to plain images. So at construction I query MIT-SHM for its major opcode and pass ShmAttach errors on to the process-wide handler. I also need shmproto.h for X_ShmAttach. If the display isn't in the registry, the hook returns True, leaving the error to Xlib's normal handling. That is why registration happens before the hooks are set.

Alongside this, I am adding XKB modifier state selection so modifier changes reach us while the host holds focus. It applies only to connections that read their events, because on the others those events would pile up unread. open gains readsEvents, defaulting to true. The callers that don't read events probably need to pass false, and I still need to check which ones they are.

The test should install a counting global handler and open our connection, then confirm the handler is still in force. A trap on a missing window should answer BadWindow, and a clean request should answer 0. Nested traps should both report BadWindow. An untrapped error of ours should never reach the counting handler, while the host's own connection's error does. A failed XShmAttach on our display should reach it. After closing, the counting handler should still be the one installed.